The data-type lookup source file (and a related header) do not follow the project's formatting style. Several accessors are crammed onto single lines, and a header comment runs past the column limit. Bring them into line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now Info, DataTypePascalName, DataTypeCSharpName and DataTypeCode are each a one-line function, with the body braced on the same line as the signature. Info indexes kDataTypes by static_cast<size_t>(type). The other three return the pascal, csharp and code fields of that entry. This probably doesn't match the formatter settings used elsewhere, which seem to forbid short functions on a single line. The comment above SameParams in the other file also goes over the line-length limit.

I'll expand each function so the return statement sits on its own indented line, and wrap the SameParams comment so "case." moves to the next line. I won't merge the three getters into anything else or touch the lookup. This is whitespace only, so there are no edge cases. The existing tests should pass unchanged. What really needs checking is that the formatter reports no further differences, and whether other files still need the same reformatting.